The SQL tokenizer mishandles quoted identifiers that contain a double quote. Standard SQL writes an embedded quote as two quotes, as in "a""b", but today the name ends at the first inner quote and the rest is split into separate tokens. Such names should come out as a single quoted token with each doubled quote turned back into one quote.

Right now, when Tokenize meets a '"', it calls find for the next '"' after it and takes everything between the two as the name. A doubled quote inside the name therefore closes it early. For "a""b" the tokenizer yields a Quoted token a, then a Quoted token b from the second pair of quotes. If no closing quote is found, it throws TSyntaxError with "Unterminated quoted name in SQL". A single find cannot tell a closing quote from an escaped one, so I'll scan character by character instead. On a quote, if the next character is also a quote, I append one quote, step past both and keep scanning. Otherwise that quote is the terminator. I'm putting this in a small helper that takes the SQL and the index by reference and leaves the index just past the closing quote. That keeps the Tokenize branch to one line.

The edge cases are the interesting part. An empty name "" still ends right away. A string that ends straight after a doubled quote, such as "a"", must still throw the same unterminated error. The i + 1 bound check covers the case of a quote as the very last character. Tests should cover a name with an embedded doubled quote, a name made only of an escaped quote ("""" gives "), the empty name, and the unterminated cases. It is probably also worth checking whether code that writes quoted names back into SQL doubles the quotes to match.